When a print job fails, every caller of the shared print routine shows "Print Aborted." and then always a second box giving the failure's number and text. Some callers need to report the failure with only the first message, so that second box should be optional per call.

Today RunPrintJob attempts the job. If it fails, it calls ShowOwnMessageBox twice: first the abort message, UI(196) with UI(406), then a "Quillomat" box with the failure number and text. No caller can skip the second box. I want a caller to be able to choose, without disturbing the callers that exist now. So I'm adding a trailing bool, showFailureNumber, that defaults to true in the declaration, and wrapping only the second box in a check on it. The abort box, the observer report and the copies fallback stay as they are. Splitting the routine or having callers show their own messages would duplicate the retry-and-report logic.

The definition has to take the new parameter, and the header comment should say that the number box can be turned off. Tests, probably around the dialogue worksheet printing, should check that a failure with the flag false produces only the abort box, and that the default still produces both boxes.